Running clang-format over the sources wrecks the hand-aligned tables. In this header, the column layout of the character-class and action enums breaks, and so do the parser's transition table and the result-code defines elsewhere. Those columns make the tables readable and reviewable. The formatter should be able to run on these files without collapsing that alignment.

Both enums in this header are laid out by hand in columns. The character classes go from XML_SYM_SPACE = 0x1 through XML_SYM_OTHER = 0x100, and the actions go from XML_ACT_NONE = 0 through XML_ACT_TEXT = 9. Names, the equals signs, values and trailing comments all line up. clang-format probably reflows the padding and the comment alignment to its own rules, which turns a compact reference table into ragged text and produces noisy diffs whenever someone formats the file. The same problem affects the xmlTable rows, whose columns mirror the state/mask/consume/next/action layout, and the TBX_E_* result-code block.

I could tune the global style to keep the alignment, but that would change formatting across the whole project to protect a few tables. Instead I am fencing only the tabular blocks with clang-format off/on comments, so everything else still gets formatted normally, including xmlIsNameChar and the prose comments. Each off needs a matching on right after the enum's closing brace, or the formatter stays disabled for the rest of the file. In the C header, the markers go inside C-style comments. No behaviour changes. The check is that running clang-format leaves these blocks byte-identical and the build is unaffected.